Loading a glyph into the cache makes SDL_ttf load the same glyph from the font twice: once when its metrics are asked for, and again when its picture is rendered. Each glyph should be loaded only once. This matters because cache fills on new text pay for the duplicate work.

Today load_glyph first calls TTF_GlyphMetrics to fill minx, maxx, miny, maxy and advance. It then checks TTF_GlyphIsProvided and only after that calls TTF_RenderGlyph_Blended. Rendering makes SDL_ttf load the glyph for both its picture and its metrics, and keeps the result. So if the render comes first, the metrics query that follows can reuse what is already held. In the current order the metrics query loads the glyph, and the render then loads it again. My fix is to move the render call above the metrics query.

There is one edge case. If the metrics query fails, the function now returns early while already holding a surface, so it must free that surface before marking the glyph failed. SDL_FreeSurface should accept a null pointer, as the existing failure path already relies on, so a render that returned nullptr is fine there too. The null or lock-failure check on the picture stays where it is, after the metrics and index are filled. A glyph whose render fails but whose metrics succeed therefore still ends up measured but failed, as it does now. The cached fields should come out identical to before. A test should pin down that minx, maxx, miny, yoffset, advance, index and the bitmap are unchanged for a sample of glyphs, including one missing from the font.